The Kalkgehalt test file builds its field names and trace messages by chaining string `+`, which makes throwaway temporaries. This style is probably flagged by the project's string-concatenation checks. The file should build the same strings without those chains, and the tests should check exactly what they check today.

Right now `Teil` returns `"f" + std::to_string(k) + "s" + std::to_string(j)`. Each `+` yields a new temporary std::string. `Feld` appends `(j > 0 ? "@" : "") + Teil(k, j)` to its result, which builds one more temporary per sub-value before the `+=`. In `NumberOfPartialTests`, `SCOPED_TRACE` gets `"partial tests " + std::to_string(f.teile)`. None of this is wrong, but it is the pattern a concatenation check complains about.

I want the output to stay byte-for-byte the same. `Teil` should still give "f<k>s<j>". `Feld` should still join the parts with "@", with no separator before the first, and give an empty string when `teile` is 0. So I build `Teil` with one `std::string("f")` and chained `append` calls, and have `Feld` append the separator and the part straight onto `f`. For the trace, gtest's `SCOPED_TRACE` takes a `testing::Message`, so streaming `"partial tests " << f.teile` into one gives the same text with no string arithmetic. I would rather do this than add a suppression, which would keep the pattern around. Other `+` concatenations elsewhere in this file probably need the same look. The existing cases, from 0 up to 7 partial tests with at most 5 printed, already pin the names, so no new test is needed. They only have to pass unchanged.